The emulated host models the sg driver's write(), read() and poll() on generic nodes as a working asynchronous queue: a written command runs, waits in a per-descriptor queue, and read() hands its ending back. The program we emulate for is 32-bit and runs on 64-bit kernels. There, the sg driver's write() and read() do not accept a 32-bit program's header, so the queued path never works. The emulator therefore lets code succeed that fails on real machines. These calls should be refused the way a 64-bit kernel refuses them.

Today Host::SubmitToQueue takes an sg_io_hdr from the buffer. It refuses a count below 36 bytes with EIO and a count short of sizeof(sg_io_hdr) with EINVAL, and checks the header with CheckRequestHeader. It then runs the command at once through RunCommand and stores an SgRequest, with its completion time and any signals, in the descriptor's SgQueue. Host::TakeFromQueue pops the earliest completed request and copies data and sense back with DeliverCompletion. When nothing is ready it blocks or returns EAGAIN, pauses, or advances the virtual clock. Host::Poll reports readiness from the same queue. All of it assumes that the kernel reads the program's header as it was laid out. For a 32-bit program on a 64-bit kernel, the sg driver's write() and read() do not accept that header. The whole queue models a path the program can never take in production, and it hides that failure in tests.

I would rather delete the queue than keep it behind a switch. Keeping SgRequest, SgQueue, the signal bookkeeping and the poll model for a path that should only fail is a lot of surface that is easy to get subtly wrong, for example which signals a closing descriptor still owes the process. What remains is small: a decision about which errno a write() or read() of a given size gets. That belongs next to CheckRequestHeader and the other driver rules in the sg driver model, not in the host. The host keeps the SG_IO ioctl and the tape driver's calls.

Several things fall out with the queue. The Descriptor struct drops its nonBlocking flag and its queue, so Open builds it from path, device, st_dev and st_ino only. ForgetDescriptor becomes a plain erase, because no queued signals remain to raise on close. AdvanceTo served only the queued waits, so it goes. WaitWakening's handlerRan served only Poll's EINTR rule, so DeliverDuringWait stops setting it. The public Poll seam and the host declarations of SubmitToQueue, TakeFromQueue and Poll go too. The includes for pthread.h, poll.h and cstring are no longer needed here. The header's opening comment should stop promising a queue and say that write() and read() refuse a 32-bit program's header. Whatever wires the program's write() and read() to the emulator still needs a look, so that it reaches the new refusal and not a missing host method.

On the errno itself, I want to keep the boundary the old code already had for write(): fewer than the 36 bytes of the old sg_header gives EIO. Above that, the answer must match what a 64-bit kernel gives a 32-bit program's header. I have to check that against the real driver rather than guess, separately for write and read, because read never had the EIO rule. The refusal should not run the command, so no CDB reaches the device and no injected fault fires.

The old test, AQueuedCommandIsWaitedForAgainAfterASignalAndReadBackOnce, exercised exactly the removed behaviour, so it has to go. The test file's opening comment should say that write() and read() answer as a 64-bit kernel answers a 32-bit program. A replacement test should write and read a real header on /dev/sg0 and check the errno for short and full-size counts. It should also check that the changer saw no command.

Since the queue's signal cases leave with it, the SG_IO wait deserves the attention instead. A good test is a stop during the MOVE MEDIUM wait, with SIGSTOP and with Ctrl-Z (SIGTSTP) injected as a fault signal. The kernel makes the call again, so the move reaches the changer twice and the second attempt reports condition 0x053B0E. With SIGTSTP blocked in the calling thread, the wait runs through, and there is one move and a clean reply. Each case should run in a forked child, since the process really stops.